Opening a picture today trusts the file until the decoder has read it. A file whose header claims enormous dimensions, or a picture far larger than this process can hold, is handed to the decoder anyway. Memory use balloons, a decoder exception can escape the load, and a huge progressive JPEG spends seconds in the damage check first. The size refusal only happens later, against the output. Loading should refuse such pictures up front, from what the file declares, and report them as too large rather than crash. Saving should keep its present behaviour.

Right now `decode` opens the file and sniffs 32 bytes. If they look like a JPEG, it runs `jpegDamage` over the whole compressed stream. It then looks for transparency with two small parsers: `pngHasAlpha`, which walks the chunks, and `webpHasAlpha`, which reads the VP8X/VP8L header bits. After that it calls `cv::imread` through `readPicture`, with no guard at all. Nothing compares the picture's size with the memory available before decoding starts. The worker has its own `memoryThisProcessCanHold`, built from physical pages, rlimits and /proc/self/status, but it only checks the output, after the input has already been decoded. So a crafted header can ask the decoder for gigabytes before anything says no. A decoder exception also leaves `decode` uncaught.

I want one reader for what the header declares, and `decode` should act on it before anything is decoded. The `image_header::read` call gives me the format, whether the file is known and holds a picture, whether it is a progressive JPEG, whether it carries alpha, and the bytes a decode would take. `withinDecoderLimits` covers sizes the decoder itself would refuse. Comparing `decodeBytes` with `process_memory::room()` replaces the worker's private memory reckoning, so both places use the same figure, including the control group's limit. A picture that fails either test sets `tooLarge` and returns without decoding. I also add a public `declared(path)` so callers can refuse a job from the header alone.

This replaces the PNG and WebP sniffers and `isJpeg`. Transparency now comes from `header.alpha`, and the JPEG check runs when `header.jpeg` says so. The `head()` helper on `InputFile` has no remaining use and goes. The damage check keeps running for baseline JPEGs. A progressive file, though, has to hold all its coefficients during the check, just as its decode does. Above 512 MiB of decode memory (`kLargestCheckedProgressiveJpeg`, about 85 megapixels at 4:2:0) I skip the check and rely on the decoder's own report.

There are edge cases to handle. An unknown header, or one that holds no picture, now returns an empty result without calling the decoder at all. That means the header reader must recognise every format the decoder reads, or those files stop loading. The decode itself goes inside a try that catches `std::exception` and releases both `bgr` and `alpha`, so a throw means an unreadable picture, not a crash. `splitAlpha` must reject an empty Mat, so that a failed unchanged read falls back to the colour read instead of splitting nothing.

On the write side, the inline sequence does several steps itself: it resolves a symlinked destination, refuses a directory, checks W_OK, creates parent folders, makes a temporary file with the same suffix, copies permissions, fsyncs, renames and unlinks on failure. That work is really general and the video path needs it too. I move it behind `OutputFile`, opened with `Naming::KeepSuffix` because the suffix picks the encoder. The encoder writes to `temporaryPath()`, `endsComplete` checks `fd()`, and `commit()` puts the file in place, with `error()` giving the reason. I still need to confirm that `OutputFile` keeps each of those old behaviours, and cleans up its temporary file when the save does not commit.

Tests should cover several things. Write every format OpenCV produces, then rename the file so its suffix reveals nothing. The declared size must equal the decoded size, and alpha must be seen exactly where the decoder keeps four channels. Crafted headers with absurd dimensions must come back as too large without any decoding. The control-group memory limit should also be read correctly.